The wavcheck tool carries its own zero-crossing pitch estimator, which `timeline` uses to sort windows into retuned, unprocessed and other. The stretch tests judge pitch with their own measurement, so the tool and the tests can disagree about whether audio is retuned. I want the tool to classify pitch with the same measurement the tests use, so a recording that passes the tests reads the same in `timeline`. The `onset` subcommand and the `zc_frequency` field that `pitch` prints are unused, so both should go, leaving a smaller tool to maintain.

Today `zeroCrossingHz` finds the upward zero crossings in a stretch of samples and places each one by linear interpolation between the two samples around it. It returns the crossing count minus one, times the rate, divided by the span from first to last crossing. If there are fewer than two crossings it returns 0. Two places use it. `pitch` prints its result as `zc_frequency`, a second opinion next to the windowed-DFT peak. `timeline` measures two windows' worth of samples from each window start and calls the window Retuned or Plain when the result is within 3 Hz of `retunedHz` or `plainHz`. The stretch tests already call a `measuredHz(samples, begin, end, rate)` to check pitch, so the same question is answered by two pieces of code.

The fix is to include the tests' SignalMeasures.h and call `signalmeasures::measuredHz` in `timeline`. That way there is one definition of "the frequency this stretch sounds at", and the tool and the tests cannot drift apart. I could move `zeroCrossingHz` into a header for both to use, but the tests are the reference here, so the tool should follow them, not the other way round. The include path reaches into the TonvelStretch tests folder with a relative path. The header has to stand alone, with no gtest or test fixtures, and the tool's build has to find it. Both still need checking.

The call changes shape. `zeroCrossingHz` took a pointer and a length, while `measuredHz` takes the sample vector and a half-open begin and end. So the range becomes `s` to `s + std::min(2 * win, to - s)`, which keeps the existing limit of never reading past `to` for the last windows. I still need to check what `measuredHz` returns for a stretch with too few crossings. The old code returned 0, so such a window could never fall within 3 Hz of either target, and unless it was silent it counted as other. If `measuredHz` returns something else, such as NaN, the `fabs(hz - …) < 3` comparisons are still false, so the classification holds. An assertion or exception would not be harmless, though. I also need to check whether it weights or averages crossings differently, because that could move windows near the 3 Hz edge.

With `zeroCrossingHz` gone, `pitch` loses `zc_frequency`. I am dropping the field, not computing it another way. Its output becomes frequency, level and ref_db only. I am removing `onset` completely: the function, its entry in `main`, its two lines in the header comment, and its word in the usage message. Any scripts that call `wavcheck onset` or parse `zc_frequency` will break, so I need to search for them.

Nothing else in the file should change. `peaks`, `gaps`, `tone`, the Hann and Blackman-Harris measurements in `pitch`, and the timeline's run-length coding all stay as they are.

To test this, I will run `timeline` on a recording with silent, unprocessed and retuned stretches and check that the run-length string and the retuned start time match the expected layout. In particular, the windows at the very end, where `to - s` is shorter than two windows, must still classify as before. I will run `pitch` and check that it prints exactly three fields. I will also check that `wavcheck onset` now reaches the unknown-command path and does not run anything.